Settings changes reach the tray program by two routes today. The settings dialog reports OK or Apply to the controller, and a change made to the settings file on disk is reported separately and reloaded there. Both routes have to know everything that depends on the settings: the hotkey, the dialling rules and start-at-login. They can drift apart, and any new consumer must be wired into both. I want one shared source of the settings that the tray program and the command line both load. Every change, whoever makes it, should take effect the same way.

Today AppController gets a StartupState by reference, along with the settings path and the language path. The call dialog keeps references into that state. The controller exposes settingsApplied() for the settings dialog after OK or Apply. It also exposes applySettings(), which reloads the file first and is meant for a change on disk. Each caller therefore has to know which entry point fits. The controller also has to know how to reread a file, which is why it carries both paths.

The root problem is that nothing owns the settings as a live thing. There is a bundle loaded once at start, plus two hand-wired refresh paths. I am replacing the bundle with a settings model that the program creates and loads in the entry point, before the controller exists. It lives on the stack there, so it outlives the controller. The controller takes the model by reference, subscribes to it, and keeps the subscription id in modelSubscription_ so the destructor can drop it. One private settingsChanged(const SettingsChange&) then handles every change, whether it was saved from the dialog or picked up from the file. A separate file watcher is constructed against the model, not against the controller. I considered keeping the two public methods and having a watcher call applySettings(). That would leave the duplication in place and tie the watcher to the controller, so I am not doing it.

The StartupState bundle probably also carried the recent numbers and the dialog's place. Those are not settings, and the model should not hold them. The controller now owns a CallLog and a DialogState, loads them from their file when it is constructed, and hands them to the call dialog through callLog() and dialogState(). Saving them still goes through saveCallLogWithin with the lock wait. Following start-at-login moves into its own object that the controller owns, so the change handler does not grow.

Several other places have to follow. The tray entry point builds the model, calls load(), passes it to the controller and then creates the watcher. The watcher is constructed after the controller, so it is destroyed first. The dial-string command switches to model.rules() for building and checking numbers. Whatever used settingsApplied() or applySettings(), most likely the settings dialog and any earlier file-watch hook, still needs a look and a switch to saving through the model. applyHotkey() stays public. It still grabs the named hotkey after releasing the old one, or only releases it when the hotkey is off. hideCallDialog() is unchanged.

A test should pin down that a change saved through the model and a change to the file on disk produce the same effects on the hotkey and start-at-login. It should check that a destroyed controller no longer receives notifications, and that the recent numbers and dialog place are loaded at construction and written by the save. It should also confirm that dial-string output, with and without --send, is unchanged for the same settings file.